The race-step tests still reach shared process-wide accessors to get the game data, the command manager, the renderer and the AI task. They also build engine objects from a global process context. The test fixture now sets up each of these parts on its own process state and records them in that state's launcher context. The race-step tests should read and set everything through the fixture's context, so that each test sees only what its own fixture provided. A test that installs an AI task must also remove it from that context again.

Today the race-step tests use free accessors. They call GetGameData() to clear levelStarted, and the Data() helper is a static that dereferences it. The time-limit test hands GetCommandManager() to its ScriptObject. The lens-flare test writes the identity into GetRender()->viewProjection. CPAITask, CPCamera and CPLensFlare are built with ProcessContext(), and the AI test installs its task with SetAITask, using a small guard that calls SetAITask(nullptr) on scope exit. The PlayerScene fixture these tests derive from no longer creates core globals. It calls ProvideCore and Provide on its ProcessState and takes the commands and the terrain from state_->Context(). The tests therefore have to read from that same context, or they would be reading separate global slots.

The fix is to go through Context() from the fixture everywhere. That means Context().gameData, Context().commands and Context().render, with Context() passed to the engine object constructors. Data() can no longer be static, because it needs the fixture's context; it becomes a member returning *Context().gameData. I could keep a SetAITask-style helper, but assigning Context().aiTask directly matches how the other fixtures wire parts via Provide with &LauncherContext::aiTask. It also leaves nothing global behind.

The AI task in that test lives on the test's stack, not in the state. The reset guard must stay, or the context would hold a dangling pointer when the fixture's state tears down. Since the guard can no longer call a free function, it keeps a reference to the LauncherContext and clears aiTask in its destructor. It is initialised with Context() at construction. The reference stays valid because the state outlives the test body.

The assertions themselves stay the same. The race result slots, the one-time failure on the time limit, AI and traffic behaviour, and the lens-flare screen position should all pass unchanged. That shows the context-based wiring reaches the same objects the fixture provided. I still need to confirm that Context() is reachable from PlayerScene and that no other test in this file still calls the old accessors.